Several tests save their intermediate spectrum to a scratch file called "spec.csv". That short name is easy to misread as a specification file rather than FFT output. The name appears in the command-line tool tests for fft, ifft and filter, and in the FFT lab tests, where it also shows up in an expected window title. I want the spectrum files in these tests renamed to "spectra.csv" everywhere, so the fixtures say what they hold. Every test should still check exactly the same behaviour, outputs and exit codes.

Right now the tool tests build argument lists that write the transform result to dir.File("spec.csv"). FftThenIfftRestoresTheSignal passes that path as the output of "fft" and as the input of "ifft", once for each flag combination. FftWritesTheLabsTextAndRefusesBadWidths reads the file back and compares it against the exact text for a row of four ones. FilterWritesTheChosenBands passes it to "--spectrum" and checks that it starts with "55.0000,". In the lab tests the same name is the target of Forward, the path handed to LoadCsv, and the file written for LoadFrequencyFile.

Nothing is broken in behaviour. The need is only clearer naming, so the rename is purely textual. The one subtle point is that the name leaks into an assertion. The inverse lab test expects the title "Inverse FFT Lab - spec.csv", which the lab probably builds from the loaded file's name. That expected string has to become "Inverse FFT Lab - spectra.csv" at the same time as the Write call, or the test fails. In the round-trip test, the forward output and the inverse input must also keep the same new name, or ifft would read a file that does not exist.

I could pull the name into a shared constant or a helper. These tests spell out every scratch name inline, though: "sig.csv", "back.csv", "band.csv", "low.csv", "ones.csv" and "six.csv". A single constant for one of them would look odd. So I keep literals and change only the spectrum ones. The other names, the file contents, the flags, the expected text, the "55.0000," prefix, the exit status of 2 for a zero --wc1, and the check that low.csv is not written all stay as they are. I should still search the rest of the test code for any remaining "spec.csv", because a stray one would leave the naming inconsistent. One that pairs a write with a later read would make a test fail.

No new test is needed. The existing assertions already pin down the behaviour, and the sign of success is that they all pass unchanged apart from the file name and the title string built from it.